In this file the include block is out of sorted order, and the comment on syncToDisk is vaguer than the code. It should say plainly that a link or FIFO swapped in for the folder never gets synced. Code behaviour stays as it is.

syncToDisk opens the path through openWalked with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fsyncs the descriptor and returns whether that worked. It returns false when the open fails. The comment now reads "walked and without waiting" and says a swapped-in link or FIFO is "never followed nor held on". That leaves unclear what the path is and what the caller actually gets. The path is a folder being synced, so the useful point is this: if the entry is swapped for a link or FIFO, no sync happens and the call fails. I am rewording it in the same plain style used elsewhere in this round of work, "through the walker" and "is not synced", rather than describing the flags. O_NONBLOCK stays, because it is what keeps a FIFO from stalling the open.

Separately, the include "shared/folderWalk.h" has to come before "shared/folders.h". In byte order 'W' sorts before 's', so that is what a sorted block wants. Neither edit changes behaviour, so no new test is needed here. The existing coverage of syncing through planted entries, if there is any, should stay as it is.